The UI conversion tests do not run the window thread the way the window program does. In the real program, events are let through during long work, and the waits for FFmpeg run with events going. The tests should set up the same event handling, so that what they check matches what users get, and they should undo it once the test case ends.

Today TFormMain sets up the event pump itself in its constructor. It uses its own m_pumpClock and a lambda that calls processEvents at most every 40 ms, and the destructor clears the pump with SetEventPump({}). The conversion tests build the progress and errors windows without a TFormMain, so no pump is installed. Waits for FFmpeg then run differently from how they run in the program. I am moving that setup into shared uiutil functions, InstallWindowEventPump and RemoveWindowEventPump. They also switch SetEventWait on and off, so waits sleep with events running. TFormMain then calls them, and so can the tests. Copying the lambda into the test would let the two drift apart.

In TestUiConversion I install the pump once in initTestCase, after SetNotifier. I remove it in a new cleanupTestCase, so the global pump and wait state do not leak past this test object. Per-test init and cleanup stay as they are. The benchmark probably wants the same call, since it now includes uiutil.h.